Every benchmark program carries its own copy of the same start-up code: forcing headless SDL video and OpenAL drivers, pointing at the assets folder, and running Google Benchmark. The copies have already drifted. I want one shared setup so all benchmarks behave the same way and new ones stay short.

Today this `main` does several things in order. It calls `setenv` for `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null` with overwrite off, so the caller's environment still wins. It points `platform::SetAssetsDir` at `AppDir() + "../assets/"` unless `ZANDROVIA_ASSETS` is set. It runs `PrintFleetPages`. Then it does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, and returns 0.

Near-identical copies exist in other benchmark mains. The GL sprite one has no assets line, and the CPU-seconds tool has no Google Benchmark runner because it reads its own `argv`. So I'm splitting this into two helpers, headless setup and run, instead of one combined entry point. Each program's own measurement step, like `PrintFleetPages`, stays between the two.

The helpers must keep these behaviours exactly:
- overwrite stays off in `setenv`;
- the `ZANDROVIA_ASSETS` override is honoured;
- the 1 exit code for unrecognized flags is kept.

The GL sprite benchmark would now also get the assets default. That is probably harmless, but it needs a look.

Each benchmark target must now compile or link the new support source, so the build files need checking. A quick check should confirm that a bogus flag still exits with 1 and that preset env vars are not overwritten.